When an early Soundtracker module (15 samples, no tag) is repaired, the tempo byte stored in its restart position gets written into the song as a tempo command on its first line. That changes the pattern data. If no command slot on that line is free, the tempo is lost and the song plays at 125. The timing stage already knows how to play a Soundtracker tempo. The repaired copy should stay faithful to the original, and its tempo should come from the timing stage like every other 15-sample song.

Right now `repairRestart` treats an early song's restart byte as a tempo and stores it in `tempo_`. It reports either "is the usual tempo" or "becomes a tempo command at its start". Then `rewriteEarlyCommands` puts an Fxx command into the first free channel of the first ordered pattern. If none is free, it reports that the song plays at 125. That has two problems. Every 15-sample song carries its tempo in that byte, not only the early ones. And the timing stage's `findSoundtrackerTempo` already converts the byte through `soundtrackerTempo`, but it skips repaired copies. So I stop injecting the tempo altogether. Any 15-sample song gets a restart of `kProtrackerRestart`, which means no restart, and I drop `tempo_` and `kDefaultTempo`. The timing side then needs to know that a repaired copy came from a 15-sample file. A repaired copy plays at 125, and libxmp's type string no longer says it was a 15-sample tracker. That is why `findTimingFix` and `findSoundtrackerTempo` take a new `fifteenSamples` flag. Their callers still need checking to make sure they pass it.

In this test file, the "early Soundtracker" repair case no longer expects the tempo report line. Its expected report becomes the general notice that the untagged 15-sample song is rewritten as a 31-sample module. `EarlySoundtrackerCommands` loses its row 0 expectation of command 0x0F with parameter 120. The test now only checks that the arpeggio and the up and down bends are remapped, so nothing in it checks that no tempo command is injected any more.